In the limiter tab, the Submit button is painted in the alarm colour while it is disabled, and its text is dark on that colour. An idle button reads badly and looks like a fault. When disabled, the button should look like an ordinary button, with text that reads clearly on it. When enabled, it should keep its configured inactive colour.

Today the constructor of LimiterWidget reads two colours from QSettings: ColorButtonInactive and ColorButtonActive. It sets Submit's style sheet so that the enabled state uses the inactive colour and the :disabled state uses the active colour. The button starts disabled and only becomes enabled in onModified, so the user mostly sees it in the active colour, which is red in the test setup. The style sheet sets no text colour for that state, so the text stays dark. I'll drop the active colour from the disabled state altogether. Disabled will use the button's own palette colour, QPalette::Button, so it looks like any other plain button. Its text colour will be picked from that colour's lightness: light text (230) on a button darker than 140, dark text (40) otherwise. That keeps it readable under dark and light styles.

I'll put the style building in a static submitStyle(enabled, button) so it can be tested on its own, and declare it in the header. The existing test compares the whole style sheet string, so it must change. It should check that the sheet starts with the enabled colour and no longer contains the red. It should also grab the shown disabled button and check that its ground is not reddish and that the text stands out enough in lightness against the ground.